The image, anchor and font tag dialogs each build their own OK/ｷｬﾝｾﾙ button row by hand. Every copy repeats the same object names ("ok", "cancel"), the default and auto-default settings, the right-aligned layout and the accept/reject wiring. This duplication invites drift: a fix or a label change made in one dialog can easily be missed in another. The tag dialogs should share one definition of this row, and each dialog's visible behaviour should stay exactly as it is today.

Right now ImageTagDialog's constructor creates an "OK" push button and a "ｷｬﾝｾﾙ" push button. OK is named "ok" and set as the default. Cancel is named "cancel" with auto-default turned off. The constructor puts both in a QHBoxLayout after a stretch, appends that row under the grid and the position box, and connects clicked to accept and reject. AnchorTagDialog and FontTagDialog build the same buttons, row and wiring, line for line, though neither has a position box. I am pulling this into a shared helper under ui/tags, MakeOkCancelRow, which takes the dialog by reference and returns the layout. Taking the dialog lets the helper parent the buttons and connect them to QDialog::accept and reject. Those are virtual, so AnchorTagDialog's and FontTagDialog's accept overrides still run. I am keeping the row as a plain layout rather than switching to QDialogButtonBox, because a button box would reorder the buttons per platform and change the existing labels and object names.

Each dialog only needs to include the new header and call the helper. The Browse connection in ImageTagDialog stays as it is. Tests should check that each dialog still has children named "ok" and "cancel" and that ok is the default button. They should also check that clicking ok goes through the dialog's own accept validation and clicking cancel rejects. Other dialogs with hand-built rows could probably use the helper too, but that still needs a look.